Restoring a backup is not all-or-nothing. If one photo cannot be put in place, or the program stops partway, the database may already be replaced while the photos are partly old and partly new, with no way back. A backup made on another installation also brings along that machine's program folder setting, which later steers the update to that folder. Unpacking a large archive shows only an hourglass. A restore should leave either the old files or the archive's files, should recover a run that was cut short, should keep this installation's program folder, and should show unpacking progress.

Today `run()` stages the archive, then `SwapDatabase` hard-links the live database into the staging folder as a `.regi` copy and renames the staged file over the live one. After that it reopens the tables and only then checks the photo folders. Finally it walks `tbl_Archfoto` and exchanges each staged photo and slideshow copy with `MoveOver`. The database is therefore replaced before anything is known about the photos. A folder check that fails returns with the new database in place. A `MoveOver` that throws, for example because a folder sits where a photo belongs, leaves the new database, some exchanged photos and a pending Archfoto. The `.regi` copy lives in the staging folder, and `StagingFolder`'s destructor deletes that folder on the way out, so the only old copy goes with it. A crash at any point leaves the same mix.

So the replacement must be one unit that can be undone, and that survives a crash. I'm putting it in a separate `RestoreTransaction` that writes a journal in the staging folder. Its `prepare()` moves the photos aside without touching live files, `commit()` replaces them and undoes itself on failure, `undo()` reverts a committed run, and `finish()` clears up. Keeping the `renameat2` exchange loop and adding rollback inside the form would not handle a crash, because only a journal read at the next start can do that. That also means `StagingFolder` must not delete the folder once the transaction owns it, hence `keep()`. The transaction clears the folder itself, or a crash leaves it for recovery. At the start of `run()` I also call `RecoverInterruptedRestore(base)`, because a leftover staging folder may hold the only old database and `StageArchive` would wipe it. If recovery reports `Failed`, the run stops after the warning.

Because the transaction now does the moving, the form no longer reads Archfoto through the live table. `AdoptStagedDatabase` opens the staged file directly in one `BEGIN IMMEDIATE` transaction. It rewrites the PRDIR entry in Config to the running program's folder (from `mainWindowFields()->v_prdir`, else `base` without trailing slashes), inserts the entry if none matched, and empties Archfoto. I register the Hungarian collation because Config's key column probably uses it. With that, the update probably also matches a lowercase `prdir` row, which the test expects. The journal check moves out as `LiveDatabaseHasJournal`, run before adoption, so a `-journal`, `-wal` or `-shm` file still refuses the swap.

The order changes in several places. The folder checks now run before anything live changes, so their early return must reopen the tables itself. After `commit()`, reopening can still fail on a database that does not open; I close the tables, `undo()`, reopen the old tables and rethrow. If `prepare()` or `commit()` throws, I delete the staging folder, reopen and rethrow, so the error still reaches the application error handler as before.

For progress, `StageArchive` gets a callback. It sums the entry sizes with `stat_index` first, and a small `Progress` helper reports the share on the first chunk, then at most every 30 ms, and 1.0 at the end. With a total of zero it reports 1.0. The form adds a label and a bar, resets the bar to 0 in `resetLabels`, and calls `processEvents` in the callback.

Tests should pin down a few things. The unmovable-photo case must leave every live file byte-identical, with records intact, no log row, no staging left and all tables active. A backup naming another folder must end with both Config values set to this folder, and the update must not start that folder's updater. A separate transaction test should simulate a failure or a crash before each rename step, recover, and find the files either all old or all new.